Reading a manifest file today has no size limit. The code uses only the low 32 bits of the file size, so a very large manifest is read using a wrapped size. Running out of memory while converting the text can also escape as an exception. A manifest that is too large or cannot be held in memory should simply count as unreadable. It should not be partly read or bring down the run.

ReadManifestFile opens the file and takes its size from GetFileSize with a null high-part pointer. It keeps only the low DWORD. A file of 4 GiB or more therefore gets a wrapped size, and the code reads some unrelated count of bytes. I want the full 64-bit size from GetFileSizeEx. The read should fail with E_FAIL when that call fails or when the size is above a shared kMaxManifestBytes limit. Below the limit, narrowing to DWORD is exact. The byte vector's allocation already sits in a try block. But text.resize for the wide conversion can still throw bad_alloc, so I catch that too and return E_FAIL. If there is no room for the text, the manifest cannot be read.

The limit lives in its own header so that the downloader can use the same value. FetchManifest should cap the transfer at kMaxManifestBytes. A too-large result should be stored as an unloaded manifest rather than retried. Manifest.Load should be wrapped so that a bad_alloc only leaves that manifest empty. Tests should check a file just above the limit, a file exactly at it, and a normal small file, plus an empty one.